When a shred run leaves a folder behind because some items inside it could not be erased, the completion screen does not say so. It shows only the files that failed, so the user can assume the folder is gone when it is still on disk. A folder that stays should count as a failure. It should appear on its own line in the summary and in the details title, be listed in the failure details with its own reason, and be included in the copied report. That way the user knows exactly what is still on disk.

Right now the completion flow only reports files. In this test two busy files fail, and the screen shows "2 file(s) could not be erased" in both failedLine and detailsTitle. FailureListModel has two rows and the clipboard text lists the two file paths. If the user adds a whole folder whose contents can't all be erased, the folder itself silently stays. The screen says nothing about it, which is misleading for a tool whose point is that things are gone.

I'll make a kept folder a failure in its own right. It adds to failedCount, gets a row in FailureListModel, and carries the reason "was not removed: it still holds items that were not erased". I'll keep it out of the file tally. The summary should still read "2 file(s) could not be erased", with a separate "1 folder(s) not removed" line, because lumping folders into the file count would misstate how many files were hit. The details title joins the two phrases with a newline. I considered a separate folder model, but one list is simpler. The existing show-in-folder button and copy-details logic then work on folder rows with little extra work. Those paths probably still need checking so that the folder row gets a path and a plausible folder location.

One edge case matters. The test deletes "sub/busy two" after the run but before the details are read. The show-in-folder button for that row must stay hidden, as it already does, while the row itself and its reason stay. The folder "sub" still exists at that point. Another case is the run where no folder is kept. There the foldersKeptLine should presumably be hidden and the title should drop the second line, so earlier assertions keep passing. I need to confirm that the visibility binding handles zero. Where the folder row sorts also matters. The test expects it last, after the files inside it, and the clipboard order follows that.

In the test I now add the "sub" folder instead of the busy file inside it, so the file is reached through the folder. I'll check that failedCount is 3 and failedLine still says 2 files. The new foldersKeptLine should read "1 folder(s) not removed", and detailsTitle should carry both lines. The model should have 3 rows and there should be 3 show-in-folder buttons, with the second one still hidden. The clipboard should end with the "/sub" line and its reason.